When a download starts, the downloads window ("Orvelia - Téléchargements") opens over the browser's toolbar and hides it. Every other window in the program opens centred on the screen. The downloads window should open centred on the primary screen's available area too, so it no longer covers the toolbar and behaves like the rest of the program.

openWindow builds a QTreeWidget as a top-level list. It sets WA_ShowWithoutActivating so the page keeps the keyboard, resizes it to 720 by 220, and clears rows(). It never gives the window a position, so the window manager places it wherever it likes, and in practice that is on top of the toolbar. I'll compute the primary screen's availableGeometry and move the widget so its centre falls on that rectangle's centre, using width and height right after the resize. That matches how the other windows are placed and needs no parent widget. Parenting the list to the main window would change its window behaviour, so I'd rather not. The move positions the frame, not the widget's geometry, so the frame centre can be a pixel or two off depending on decorations. Available geometry already leaves out panels.

The existing download test already checks downloadsWindowShown. It should also find the visible top-level widget with that title and check there is exactly one. Its frameGeometry centre should be within a Manhattan distance of 2 from the available-geometry centre. That needs QApplication, QGuiApplication and QScreen includes in the test.